The program and editor file pickers get their file-type filter as one Windows common-dialog string, such as "Exe files (*.exe)|*.exe||" for programs and a Japanese-labelled equivalent for the editor. Any other prompt implementation would have to take that format apart again. The filter should instead be a plain list of label and pattern pairs, with an empty list meaning all files as on POSIX. Its labels should live with the other user-facing texts. Separately, forgetting a tool setting should no longer make every caller repeat that tool's bare default program name.

Today `ProgramFileRequest` copies `values.programFilter` into `request.filter`, and `ChooseEditor` copies `values.editorFilter`. `WindowsPlatformValues` sets these to "Exe files (*.exe)|*.exe||" and a Japanese "実行ファイル(*.exe)|*.exe||". `PosixPlatformValues` leaves both empty to mean all files. The tests compare the same raw strings, such as "pick:Exe files (*.exe)|*.exe||". So the pipe-and-double-pipe format of one GUI toolkit has become the shape of a value shared by both platforms.

That is the real problem. A non-Windows prompt would have to split the string, and the labels are hard-coded in platform code rather than kept with the other messages. I'll turn `FileRequest`'s filter into `types`, a `std::vector<FileType>` of label and pattern pairs that `platform/prompts.h` provides. `PlatformValues` then gets `programTypes` and `editorTypes`. The Windows labels come from `msg::kExeFiles` and `msg::kExecutableFiles`, and POSIX uses an empty vector for all files, as the empty string did before. I could leave the string alone and parse it in each backend, but that keeps the foreign format as the shared contract, so I won't. The Windows prompt can rebuild its own string from the list.

The second part is the bare default in `Forget`. Callers pass it themselves: `tool::kPLaTeX` in `LocateTeX` and `ChangeTeX`, `values.japaneseBibTeX` in `ChooseBibTeX`, `tool::kMendex` and `tool::kDvipdfmx` in the other choosers. `AskThenPick` only forwards `bareName` so that it can call `m_config.Forget(tool, bareName)`. `ToolConfig` is built from platform values, so it is probably the right owner of each setting's default. I'll make `Forget` take just the setting and drop `bareName` from `AskThenPick` and its declaration. I still need to check that `Forget` really restores the same defaults, especially the platform-dependent BibTeX name. I also need to check whether `tool_names.h` is still needed here.

The texts move too. The `actions/messages.h` include becomes `actions/texts.h`, and `PdfMaker` drops its local `kPdfRetryQuestion`, `kPdfFailureNotice`, `kPdfMade` and `kPdfNotMade` in favour of `msg::` versions. The platform side includes `platform/texts.h` for the new labels. Every test that includes the old header needs updating.

For the tests, a `PickText` helper should render a request's types the way the fake prompt logs them. On Windows that gives "pick:Exe files (*.exe)|*.exe", with no trailing "||". On POSIX it gives just "pick:". `ChooseTeX` should still send an empty `defExt` and `initialName` and keep `fileMustExist` true. The Windows platform test should compare `programTypes` against a one-element vector. The profile test should call `Forget` with only the member and still see the single error box. How several types are joined in the logged text is not settled by these cases, so I'll keep the helper simple.